The cache review sheet is moving from a scroll area of per-file checkbox widgets to a painted list of checkable rows. That list is an item view, so it is also a scroll area. The maintenance page keyboard test would then count it as a stop that shows no focus, and it would fail on a correct sheet. A painted list does show focus: it draws it on its current row. The test should still demand that a sheet opened from the keyboard starts on a control that shows focus. It should still demand that Tab goes round only such controls, skipping message areas, and that it reaches the rows.

The test AReviewSheetFromTheKeyboardStopsOnlyWhereTheFocusShows currently waits until the list holds a visible QAbstractButton row. It then checks that the starting focus widget is not a QAbstractScrollArea and that no stop in the tab round is one. That fits a list built from row widgets inside a plain scroll area. For the cache sheet the rows become a CheckableRowList holding a QAbstractItemView, and there is probably no button row left to find. The readiness wait would therefore time out. The rule "no QAbstractScrollArea" would also reject the view even though it paints focus on its current row.

Both conditions need to be widened rather than dropped. The wait should accept either a visible button row or a visible QAbstractItemView whose model has more than zero rows. For the focus checks I write one predicate, showsNoFocus: a scroll area that is not an item view. I use it both for the starting widget and for every stop. A bare scroll area, such as the message area or a widget-row list, still counts as a stop that shows no focus. An item view does not. I keep the check that some stop lies inside list, so the rows must still be reached. With a painted list the view itself is probably the stop that satisfies it.

One gap needs closing. tabRound probably returns the stops after the starting widget and may not include it. If the sheet opens on the item view, the round must still end there, so I append focus to the stops before counting. This also keeps the check that the round lands only where focus shows. The test needs the QAbstractItemView header, and the comment above it should say that a painted list shows focus on its current row.